When the saved main-window geometry comes from a larger monitor, from a second screen that is no longer attached, or from a short or damaged file, the window can open entirely off screen. The program then seems not to start. A file holding absurd numbers, such as the largest int, can also make later arithmetic on the window's edges overflow.

The window should always open with enough of its top row (the menu and browse bar) on a screen that the user can see it and drag it. A short file should still apply whatever lines it has and still be reported. Whatever the program writes back on closing must be ordinary numbers that reopen the window in the same place.

Today `MainWindowPrefs` reads the lines through a small lambda that throws `OutOfBoundsException` as soon as a line is missing. `LineNumber` clamps only to the int range. After setting left, top, width and height, the only correction is against `ScreenAvailableArea(0)`: a top above the main screen is pulled down, and an oversized height is cut. Nothing looks at the left edge, or at a top that lies below every screen. So a left of -2000 or 3000, or a top of 5000, is taken as is. A file of 2147483647s also yields edges whose sums with a size overflow int.

I'll bound every number to a fixed limit of 32000, which no screen reaches. Positions may run from -32000 to 32000 and sizes from 0 to 32000, so an edge plus a size always fits in an int. I'll also apply each line only if it is present, instead of throwing on the first missing one. The existing main-screen check on top and height only makes sense with a complete file, so it stays behind the fifth line. After that I'll add a platform helper that takes the window rectangle and the height of the top row, meaning `MenuBarHeight()` plus the bottom of `BrowsePL`. It moves the window so that at least 200 pixels of that row show on some screen.

Clamping the rectangle to the main screen would be wrong. It would throw away a deliberate placement on the second screen, and it would move a window that hangs partly off the edge but can still be grabbed. A window too far right of every screen should come back onto the main screen. A window below everything should sit with its top row just above the main screen's bottom. The test still expects a short file to be reported once, so I need to check where that report now comes from once the read no longer throws.

The test should use two screens: a main screen at 0,25 sized 1400 by 875, and a second one at 1400,0 sized 1000 by 700. The cases are: left of everything, which goes to x 0; below everything; on the second screen, which stays; right of both, which ends at x 600; partly out with 300 pixels still showing, which stays; and a three-line file. The width should stay 800 in every case. A second test writes int-max values and checks that the window is bounded. It then checks that the file written back on close has five lines whose first four parse as numbers within 32000, and that reading it again puts the window exactly where it stood, with no dialog shown.